The opportunity list only stays current because the main window forwards every workspace event to it: a changed, added or removed opportunity, another shown database, a merge or a new filter result. Any other owner of the list model has to repeat that wiring. The list should instead keep itself in step with the shown database of a workspace, so the window only handles its own state.

Today MainWindow::connectDatabases filters on m_databases->shown() and then calls m_model->updateRow, appendRow or removeRow itself. For resets and visibility changes it calls showListView(true) or showListView(false), and those rebuild the model. I want the model to connect to the OpenDatabases signals directly. A small shown() lambda drops events from databases that are not on show. A readAnew step rebuilds from the shown database's opportunities, or from an empty collection when none is shown. The rebuild reuses the keys of the columns the model already displays, so I need a dataColumnKeys accessor. The model also needs an m_workspace pointer, so that following again first disconnects the old workspace, and following nullptr just stops.

In the window, the model's own connections are made first, so the model has already rebuilt by the time the window reacts. Its handlers then pass false as a new second argument to showListView so it does not rebuild again. The window keeps updateCommandState on add and remove, and quick info on a change. A test should pin down several things: changes in a database that is not shown are ignored; a removal drops the row while the item is still in the collection; a shownChanged with no database shown leaves the list empty; and the columns survive a rebuild.